The write benchmark checks whether a partly read big dataset slows down a later write. On a loaded machine its ratios are not reliable. The SQLite file is written to a disk that other programs share, so a single write can wait a few milliseconds in one run and far longer in the next. The partly read case and the closed case also run as separate repetitions, and the load can change between them. I want each ratio to compare the two cases under the same conditions, so that a real cost from the open dataset shows up and noise from disk or processor load does not.

Today `write` takes two arguments. One says whether the big dataset stays partly read or gets closed, and the other picks the writer: the reader's own connection or the other one. Each combination is a separate benchmark run with a fixed number of iterations. That is 10 writes for SQLite and 50 for PostgreSQL, over 21 repetitions in random order. For each write, `readPartly` runs with the timer paused and only `D.write` is timed. The ratio then compares the median of "Write_SQLite/1/x" against that of "Write_SQLite/0/x". The SQLite file sits in a default `QTemporaryDir`, which usually means real disk.

There are two causes of noise. The first is the disk wait: a SQLite write waits for the disk, and that wait varies with whatever else is using it, so it buries any difference the open dataset might make. I plan to put the temporary directory under /dev/shm when it exists and is writable, and fall back to `QDir::tempPath()` otherwise. A write then costs only SQLite's own work. The second cause is that the two cases never meet the same load. Randomising the repetition order only evens this out statistically. Within one repetition, one case may still see a busy stretch that the other misses.

The alternative the current code suggests is to keep the four-way product and add more repetitions or writes. That only shrinks the noise slowly. I would rather time both cases inside one iteration, in pairs. Each pair writes once with the dataset partly read and once with it closed, and which case goes first alternates, so neither always gets the warmer cache. I use `QElapsedTimer` around the single write in a helper `timedWrite` instead of `PauseTiming`/`ResumeTiming`. The iteration reports the median of its partly read writes through `SetIterationTime`, with `UseManualTime` and one iteration per repetition. A median is better than a mean here because one write that waited milliseconds for a processor taken by another program should not decide the result. The closed median goes into a counter, "closed", averaged over iterations with `kAvgIterations`, so it comes out in seconds per iteration just like the main time. I am setting 9 pairs per iteration and 51 repetitions. With an odd count the median is a real middle value.

Because the closed case no longer has a benchmark of its own, the ratio definitions have to name the counter. The reporter that collects seconds has to store every counter other than bytes_per_second under "Benchmark/argument@counter". `BenchRatio` also needs a note that a baseline may name a counter that way. The ratios in `main` then become "Write_SQLite/1" against "Write_SQLite/1@closed", and likewise for own connection and for PostgreSQL. The limits stay at 1.5 and 2. Also, `shortRepetitions` loses its writes parameter and just registers `Arg(0)` and `Arg(1)`.

Edge cases to watch. On systems without /dev/shm, the disk noise stays, so only the pairing helps there. The vectors always hold 9 values, so `median` never indexes an empty vector. After the loop, `D.big->Close()` still runs. Whether the counter really comes out as seconds per iteration with a single iteration, and whether the median-of-repetitions lookup works for counter names, still needs a look in the reporter. The medians set is keyed by benchmark name, not by the counter key.

As a test, I would run the benchmark and confirm that "Write_SQLite/0@closed" and "/1@closed" appear in the seconds map and that the ratios resolve. Then, on a machine with artificial load, the ratios should stay near 1 and well under their limits from run to run.